The options dialog (TForm3) exposes its widgets as public data members, such as ComboBox1, Edit3, Edit4, CheckBox1, RadioButton1 and ListBox1. Any caller can therefore reassign them or reach into the dialog's internals. The dialog's construction is also being reworked: it takes the editor's palette rather than the editor and gutter widgets themselves. Tests and other callers should only read the widgets through the dialog, not own or replace them. The dialect tests must keep checking the same behaviour: dialect choice, include folders, defines, auto-locals, and pasmo compilation with an include folder.

The dialect tests reach into the options dialog through the window's Form3() accessor. They read and set its controls as plain public fields. ChooseDialect looks up ComboBox1 to pick a dialect by its visible text. assemblerOptionsAreKeptAcrossWindows sets Edit3 to the include folders, Edit4 to the defines and ticks CheckBox1 for auto-locals. It then checks that a second window inherits these values. The pasmo include test sets Edit3 to "inc" before compiling.

TForm3 is changing so that its widgets live in private members with a trailing underscore, such as PageControl1_ and ListBox1_. The object names passed to setObjectName stay the same, "PageControl1" and "ListBox1". The bare names are probably becoming read-only accessor functions that return the widget pointer. Every direct field access in the tests therefore has to become a call. The same rename is needed in the run tests (RadioButton1, RadioButton2, Edit2) and the file tests (ListBox1, Button2, Button3, RadioButton1). I could have looked the widgets up with findChild by object name, since those names are kept. But that is stringly typed and would hide mistakes until the test runs. Accessors keep compile-time checking and match how the tests already reach the window's own parts, such as Memo2() and Splitter1().

The change in this file is mechanical. I add call parentheses and change nothing else. The expectations stay as they are: the default dialect "ZX-Mirt", then "sjasmplus" carried to the second window, "lib;gfx", "DEBUG LEVEL=2", the auto-locals flag, the unchanged window title, and $FF read as a number in sjasmplus. Because setText and setChecked go through the returned pointer, the tests still drive the real widgets. That keeps the same signal path as before. This matters because the second window's settings come from what these edits trigger.

ChooseDialect keeps its QCOMPARE on currentText, which fails loudly if findText misses a dialect name. I do not need new tests here. The existing ones should still compile and pass, which pins down that the accessors return the live widgets and not copies.